An integral write-off of a receivable instalment can now be entered below the open amount. Once the user agrees, the instalment is closed and the difference is recorded as a discount. The all-or-nothing test table only covers a write-off of exactly the open value, so nothing checks that this longer discounted save leaves the database untouched when it fails partway. I want that path covered too.

Today the "baixa integral" case sets up FrmBaixaContasReceber with account 2, an open value of 150,25 and Combo1 on Integral, then clicks CmdOk. It never types an amount and relies on Text1 being filled with nValorAtual when the form opens. To add a discounted variant I would otherwise copy that whole setup block. Instead I turn it into a small factory, baixaIntegral, which takes the amount to type and returns the setup lambda. The existing case then passes "150,25" explicitly, so its intent no longer depends on the form's default. The new case passes "140", which is below the open value.

The discounted save stops to ask whether the difference should become a discount. The action lambda therefore has to queue a positive answer with amb->msgs.respostas({true}) before clicking CmdOk. That means it captures this, unlike the other actions. It is marked Caso::Repete like its neighbour, so it probably runs again across the harness's repetitions, and the answer is queued inside the action for that reason. What the test has to pin down is that a failure anywhere in this write-off leaves no partial rows behind. That covers the write-off row, its discount, and the instalment's paid flag, and I still need to check how the harness compares the database for this.